The three secondary windows define their own layout font names, font substitutions and default window font, while the main program and the tests also need them. Fonts should come from one shared place, so that every window and test resolves the layout's font names to the same installed fonts.

Right now this file, in namespace slots::windows, defines installFontSubstitutes, which maps the layout's Comic Sans MS, Times New Roman and MS Sans Serif names to Comic Neue, Liberation Serif and Liberation Sans. It also defines layoutFont and defaultWindowFont (MS Sans Serif at 8.25 pt). The name constants sit in the header. The header comment says the machine window does the same substitution at start-up, so the logic is probably duplicated, and the new main and the test harness want one ui:: entry point to call once.

I'll move the definitions to the shared ui fonts module. The header then pulls in ui/fonts.h and ui/twips.h and re-exports kComic, kSans, kTimes, layoutFont, defaultWindowFont, px and twipsRect with using-declarations. That way the existing window code compiles unchanged and I avoid editing every call site. The local twips.h include goes, because the header brings twips in now. The default bold=true in the header goes with the old declaration. I still need to check that the ui declaration keeps it, because callers rely on it. Tests should check that layoutFont gives the family, size and bold asked for, and that defaultWindowFont is the 8.25 pt sans font.